The palette-switch tests write their logo files as PNG data, which is probably not one of the formats the book itself ships. Since the program tells the book's formats apart by content, not by extension, test logos should be written in a book format so the tests exercise what ships.

Today the shared test helper `writePng` saves a `QImage` as "PNG" under any relative name, including names without an extension. The palette tests use it to create logos such as "logos/abc" and then check through `verifySmall` that `SwitchPalette` picks the small or large palette from the name alone. The helper's comment says the program reads pictures by their content. If it really tells the book's formats apart by content, PNG data is not what the book carries, so these fixtures depart from real input, probably the BMP used elsewhere in the book.

I'd rather switch the one helper to save "BMP" and rename it `writeBmp` than keep PNG and add a second writer beside it. The name should say what the bytes are, and one helper keeps every caller on the same format. The rename makes the compiler flag every remaining caller, which then needs to be updated. Both cases in this file still depend only on the name: a name test that is case-sensitive and ignores the extension, and "abc" sorting first and being too short to cut. They should keep asserting that the palette choice comes from the name regardless of the content format.